When a pak build uses the kernel copy with reader threads, those threads start for every build, even when the build has few small files or spends most of its time copying big ones. In those cases they add nothing and only take cores from the writer. Every read-ahead slot also holds a full small-entry buffer whether or not the files need it, and big files get opened on a reader thread only to be handed back to the writer. Reading ahead should happen only when there are enough small files to gain from it, and its memory should follow the files actually read. The archive must stay byte-for-byte the same.

Today `WritePakFile` creates a `TReadAhead` whenever `hooks.KernelCopy` is set and `hooks.Readers > 0`. The constructor gives each slot a `std::unique_ptr<unsigned char[]>` of `kSmallEntry` bytes before any file is read. `Read` then resolves the directory and opens every row, big ones included. Only after it sees the size does it give up on a big file, and the writer opens that file again to copy it by the kernel. So a tree of a few large files, or one with only a handful of small ones, still pays for the threads, the buffers and a wasted open per big file.

I want three things. First, count the rows whose walked `Size` is at most `kSmallEntry`, and start the read-ahead only when that count reaches a floor of a thousand files. Below that, the single writer is cheaper. Second, have `Read` return at once, with `Small` false, when the walked size is already above `kSmallEntry`. The writer opens big files itself anyway and checks their size then, so nothing is lost. Third, make `Bytes` a `std::vector<unsigned char>` that only grows to the longest file a slot has read. A slot that only ever sees tiny files then stays tiny. I could shrink the preallocation or keep it per thread, but growing on demand is simpler and needs no guess about sizes.

The walked size can be stale. If a file was small at walk time and has since grown, `Read` still opens it and finds it too large, as it does now, and hands it back. If a file was big and has shrunk, it is now skipped and the writer sees the real size and copies it its own way. Either way the output should match the single-thread path. A zero-length file never resizes the vector, so `data()` may be null. `WriteData` is guarded by `Size > 0`, but whether `ReadAt` accepts a null pointer with length zero probably needs a look. The count also uses walked sizes, so files that changed size can tip the decision either way. That only affects speed, never the bytes written.

The tests need more small files than the floor, or the read-ahead never runs in them. The copy-path test's tree goes from 150 to 1100 mixed files. Its matrix of kernel-copy modes and reader counts shrinks to a few representative pairs, so the larger tree stays affordable. The failure test builds one tree of 1200 files once and reuses it for every case. Each case therefore has to restore the files it removes before the next case runs.

The tests should pin down that every copy path, with and without readers, gives an archive identical to the classic one. They should also check that reader threads report the same first failure one thread would, including a removed row near the end and a removed big row that the readers now skip without opening.